A batch of invitation posts must allow a post of exactly 140 characters and start a new post only when the next mention would go past the limit. No test checks that boundary today, so an off-by-one could cost a name per post, or let a post run over, without anyone noticing.

The current tests check that names fill each post within the limit, and the edge cases use 100 characters of text. Neither puts a post at exactly 140, so the comparison in invitationBatches is not held to "up to and including 140". I still need to read that comparison to see whether it is strict. Probably the cleanest check is a pair of inputs that differ by one character and fall on either side of the limit, rather than a wider range of sizes that only brackets it.

With 99 characters of text, 40 are left for the mentions. Four mentions built from "name0" to "name3" take 8 characters each. A fifth name of "abcde" should give one post whose length16 is exactly 140. Making it "abcdef" should push that name into a second post, which I expect to read "//@abcdef " followed by the text. Measuring with length16 keeps the check in UTF-16 units, the same way the limit is counted. I'll run both cases through one loop and tag each failure with the name, so I can tell which side broke.